The bench tool reports self-test results, hash rate across batch sizes, and, where the device exposes its memory clock and bus width, the share of peak memory bandwidth. On the simulated CUDA runtime, though, hash rate means little. Nothing shows how much global memory the kernels actually move. I want the bench, when it runs on the simulated runtime, to also report one batch's memory traffic, per kernel and per hash. It should be compared with the floor of one pass over a hash's memory, so that wasted sector traffic shows up without a real card.

Today the bench loops over the selected devices and kernel modes. For each it initialises the hasher, runs self_test, and then, if the test passed and no stop was requested, sweeps the batch sizes. At the end it prints either bench_json or bench_table to stdout. On a rig with no GPU the only device is the simulated runtime. There the timings reflect fibers, not hardware, so the bench says nothing about whether the kernels use memory well. The simulated runtime now counts global-memory traffic per kernel through cudasim::traffic() and cudasim::resetTraffic(). It records launches, blocks, bytes the lanes asked for, and 32-byte sectors the warps moved. The bench is the natural place to surface those counts.

I'll add a helper, trafficReport, compiled only under ARGON2GPU_CUDA_SIM. It binds the hasher to the thread, resets the counters, hashes one batch of identical small inputs, and formats a table. The table's columns are kernel, launches, read and written MiB per hash, and sectors read and written per hash. The final line turns the total sectors into DRAM bytes at 32 bytes each and divides by chain_pow::kBytesMovedPerHash, the floor of writing each block once and reading each reference once. The DRAM estimate assumes every moved sector goes to DRAM exactly once, with no cache hits. The comment states that assumption so nobody reads the figure as exact. The include of cuda_runtime_api.h sits under the same guard, so real CUDA and other builds are untouched.

I'll call it right after the self-test, and only when the test passed. A failing or unsupported mode would produce meaningless counts, and hashing after a sticky fault would probably throw. The batch is 2, not 1. A single hash could hide per-hash indexing costs, and two keeps the simulation cheap, since every thread is a fiber and a large batch would be slow. The report divides by the batch, so the figures are per hash either way. I reset the counters immediately before hash_batch, so earlier self-test traffic isn't counted. That does mean the counts include any one-off kernel work inside hash_batch itself. I'll leave that in, because it is real traffic per batch.

I'll collect the reports into a string across all devices and modes rather than print them as they come. Progress text goes to stderr with carriage returns, and interleaving tables into that would be messy. After the main output I'll print the string: to stdout for the table form, and to stderr when --json is set, so the JSON on stdout stays parseable. On non-simulated builds the string stays empty and the extra fputs prints nothing.

Edge cases: the report runs even if g_stop is set after the self-test, which costs one small batch. The snprintf buffer of 200 bytes comfortably fits the fixed-width row with a normal kernel name, but a very long name would be truncated rather than overflow. The header comment at the top of the file needs updating to mention the new output.

A test should pin down a few things under the simulator. The traffic table appears for each mode that passed its self-test and is absent for failed ones. JSON output on stdout still parses with the report on stderr. The ratio to the floor comes out at 1 or above for each mode, since the kernels cannot move less than one pass over the memory.